Copying a frame sequence is slow. Today only a fixed, small number of frames are copied at once, and every copy of every frame starts its own threads. Small frames should go many at a time, within a memory bound, so the disks stay busy and large sequences copy at near disk speed.

Today ClipCopier handles a sequence with a fixed kFramesAtOnce of 4. For each frame, the steps run strictly one after another: read, write, wait, read back. With small frames, the disks sit idle between steps. On top of that, every copy of every frame starts a writer thread and a reader thread. What actually keeps the disks busy is the number of frames in flight, so I want that number to vary. It should be at least 4 and at most 16, bounded by how much memory the frames' blocks may take (192 MiB). A file with fewer blocks also needs fewer slots.

Rather than keep spawning threads, I'll add a nested Tasks pool that lasts for the whole clip. copyFile then takes a Tasks& alongside Buffers. A queue with a fixed number of threads won't work here, because a reader waits on its writer. If the writer sat queued behind it, the reader would wait forever. So every task gets a thread straight away, and a new thread starts when none is idle. A thread stuck on a stalled drive keeps running detached, holding its own shared state. close() only waits until every remaining thread is either idle-ended or busy inside a task.

A test should copy more frames than fit in flight at once, say 40. With no faults, every frame must be proven while copying. If one frame is corrupted or stalls, only that folder should fail, naming the frame. The other folder must still receive the whole sequence. The failed folder must hold only whole, correct frames, and no temporary file may remain, even after the stalled write wakes. I'll also add a job-only bench mode for profiling.